When text is typed in the desktop build, the platform layer splits the typed UTF-8 into characters with its own hand-written logic. Splitting should match the engine's, so that each typed character, including Cyrillic and other multi-byte input, reaches the engine as exactly one character event.

Today the SDL_TEXTINPUT branch of TDesktopPlatform::Translate walks sdl.text.text by hand. It guesses a sequence length from the lead byte (4, 3, 2 or 1) and pushes one TWindowEvent of type Char per slice. That is a second copy of UTF-8 splitting, separate from whatever the engine does when it converts text for its CP1251 handling. The two can drift on odd input. A stray continuation byte is emitted as a one-byte character here. A sequence cut off at the end of the buffer is clamped by substr. The engine's rules for such input still need a look. I would rather call the engine's splitter from engine/Cp1251.h and move each resulting string into ch.Text than keep patching the inline loop.

The loop still pushes one Char event per character in input order and returns afterwards, so callers see the same event shape. Tests should check that ASCII, two-byte Cyrillic and mixed input give one event per character with the right bytes, in order. They should also check that an empty string gives no events, and that malformed input is handled as the shared helper defines it.